The view builds the data it hands the charts for the open case in two places: when a case is opened and when a changed analysis is shown again. The copies are identical today but can drift apart. A later change to how colours, period or field limits reach the charts could then land in only one of them. The charts should get the same input from both paths, with the behaviour kept exactly as it is.

Both OpenCase and ShowChangedAnalysis assemble the chart input the same way. Each calls SourceFromDocument with the session's document, analysis and state and the global language. Each then overrides colours from g_Config when a config exists, sets the period from selectedPeriod_ and sets ranges from FieldLimits(). Only then is the result passed to charts_->setCase. The comment in ShowChangedAnalysis says the charts copy boundaries and thresholds when they are given a case, which is why the case is handed over again. So both paths have to produce the same input, and keeping two hand-written copies invites a mismatch.

I'll move the construction into one const member on CZavView that returns the source by value, and have both callers pass its result straight to setCase. It only reads session_, selectedPeriod_ and FieldLimits(), so const fits, assuming FieldLimits is itself const, which I need to check. The header only needs a forward declaration of ChartSource for the declaration. The .cpp already builds one, so it presumably has the full definition. The order of the steps stays the same, including the null check on g_Config. No behaviour should change. A test should pin down that opening a case and then re-showing a changed analysis hand the charts the same colours, period and ranges, and that with no config the default colours from the document survive.